Play list files, play imports and court plugin descriptions are each read with one bounded read call. That call can probably return fewer bytes than the file holds, so the text gets cut short and valid files are rejected as corrupt or parse wrongly. All three readers should get the full content up to their existing size limits.

In OpenLstFile the file is checked for size against kLargestList and then read with a single file.read(kLargestList) before decoding and splitting into lines. A single QIODevice read is not promised to fill the request, so on some devices or file systems the buffer can come back short. The header check on lines[0..2] may still pass while later entries go missing. readText in play import and readDescription in court plugins have the same single read with their own limits. So I want one shared helper in a new bounded_read.h. It loops until it has the limit, reaches end of file or hits an error, and all three callers use it. A loop copied into each caller would drift apart.

The size guards before the reads in OpenLstFile and readText stay as they are, and so does the limit each caller passes. The helper must never return more than the limit. An empty file yields an empty array, and an error should stop the loop rather than spin. A test should use a device that returns data in small chunks and check that the full content comes back. It should also check a file longer than the limit, which must stop exactly at the limit.